The shared read of an instance, meaning the read counter that ends every instance layout and the guard that raises and lowers it, is only reachable through the class-bridging header. That header ties it to raising RuntimeError "Already mutably borrowed". Code that works on the record layout directly, such as a native step that reads several fields of a record at once, cannot take a shared read without that machinery or decide for itself what a refusal means. I want the primitive usable on its own, and existing slots must keep behaving exactly as now.

Today the bridge header defines SharedRead with a static take(instance, basic_size) that finds the counter through read_counter_of. take loops a weak compare-exchange to increment the counter and returns fail(PyExc_RuntimeError, "Already mutably borrowed") when the counter is all ones. A static available does the same check with an acquire load. The counter type, ReadCounter, is already declared in the layout header next to the note that it is word-sized and starts at 0. So the guard lives one layer above the data it guards, and its only entry point raises a Python error.

I'll move read_counter_of and SharedRead into the layout header next to ReadCounter. take will work on a ReadCounter& and return std::optional<SharedRead>, with nullopt while the all-ones mark is set. available will take a const counter. The move constructor, the deleted copy and assignment, and the release-ordered decrement in the destructor stay as they are. A moved-from guard holds nullptr and must not decrement. An alternative would be to keep the class in the bridge and have layout-level code include it. That would drag Result and the error helpers into code that should only touch the layout, and it would fix the refusal policy for every caller. The optional return lets each caller choose its own refusal policy.

The bridge then keeps the old behaviour through thin wrappers. take_shared_read turns nullopt into the same RuntimeError and moves the guard out. shared_read_available locates the counter and asks available. Callers such as member_int must switch to the wrapper, and check_receiver probably needs the same switch. The layout header needs <optional>. Whether <utility> for std::exchange arrives transitively still needs a look. Tests should pin that an instance whose counter is all ones still raises that exact message, that the counter returns to its prior value after a read ends, and that moving a guard does not double-decrement.